In the DownloadReports throttling test, the table case for an unknown total size crams several report entries onto one wrapped line, unlike its neighbours. I want it laid out one entry per line so the sequence of timestamps and expected results reads clearly and diffs cleanly.

The test ThrottlesTo80MillisecondsAndAlwaysReportsTheKnownTotal drives a table of cases. Each case pairs an optional total size with a sequence of entries: a time in milliseconds, a byte count, and whether a report is expected. The unknown-size case packs its first three entries onto one line and spills the fourth onto the next. That layout probably comes from automatic wrapping at the column limit. It makes the 0/50/90/100 ms progression and its true/false pattern hard to scan. The shorter cases around it still fit on one line.

This is purely a formatting change. I break the unknown-size list so each entry sits on its own line, aligned under the opening brace, and keep the values and the comment exactly as they are. A formatter should then leave the layout stable. No behaviour changes, so no other code should need touching, and the test should pin down exactly what it did before.